After sign-in, the administrative frame applies the user's rights by hiding buttons on its bar of module tiles. When a user's rights hide every button of a tile, the tile's picture and caption still show as an empty box. The user should not see such boxes. A tile should disappear with its caption when none of its buttons are shown, and show again when at least one of its buttons is shown.

Today AplicaAccesos sets the category captions and calls rights.textMessages(), then displays the window. The rules in ruleRows() hide or show individual controls, but nothing looks at the tiles as groups. So a picture whose buttons are all hidden stays on screen. I'll describe the tiles once, as picture, caption and the buttons they hold: 200–229, with 203 holding 205 to 208. After the rights are applied, a helper walks those tiles. If every button is hidden, it hides the picture and the caption. Otherwise it shows the picture again. I don't force the caption back on, because a rule may have hidden or worded it on purpose. Doing this as a pass after the rules is simpler than folding tile logic into every rule, and it sees the final state whichever rule hid what.

The multi-button tile is the edge case. Button 206 never shows, so that tile empties only when 205, 207 and 208 are all hidden. The test per rule row should compute the expected empty tiles from the expected hidden set, treating 206 as always hidden. It should add their captions to the hidden set, and compare the hidden pictures against the expected empty tiles.